The partition cleanup in the shared test routines reports a false failure when a token holds more objects that may not be destroyed (CKA_DESTROYABLE false) than one search batch holds. Batch after batch nothing is destroyed, and that is taken as a token that keeps returning objects, although a standard token is behaving correctly. The message it gives, a batch size, also says nothing useful. Any number of such objects should pass quietly. A token that really misbehaves should still end the cleanup with a failure that names the cause, and the search must always be closed.

Today CleanupPartition keeps a std::set of handles tried so far and a flag for whether the last batch destroyed nothing. It destroys a batch only if at least one handle in it is new. It stops with a failure when a batch brings nothing new, or when a second batch in a row has no successful destroy. The second rule is the problem. With 101 undestroyable objects the searches return 100, then 1, and every destroy is refused. The second batch is the second in a row with nothing destroyed, so the test fails even though the token returned each object once and would have ended with an empty batch. The failure text, "the token keeps returning N objects that cannot be destroyed", only gives the batch size.

Raising the "in a row" limit would only move the point at which a large partition fails. What actually marks a misbehaving token is something else. Within one search a standard token returns each object once, destroyable or not. So the right signal is a handle that comes back within the same search. Whether the destroys succeed does not matter at all. I keep one set of handles found in this search. For each handle in a batch I insert it, and if it is new I call C_DestroyObject. At the first repeat I stop and fail with the handle in uppercase hex: "handle 0x… came twice in one search". Handles before the repeat in that batch are still destroyed. A repeat inside a single batch, such as 0xAB twice, is caught the same way.

That leaves a token whose search never ends and hands out fresh handles every time. No repeat ever shows up, so I need a bound far above any real partition. I use one million handles. It is checked after each batch with found.size() > handleBound, so the search stops after the 10001st batch of 100. It fails with "its search did not end after 1000000 handles". Because the set can grow that large, I switch to std::unordered_set. In every case the loop breaks and C_FindObjectsFinal is still called, and its answer is returned. Resetting count before each search stays as it is.

The edge cases change. A token that repeats the same batch now fails on the second search at its first handle. New handles each time with destroys refused no longer stops at two searches. It runs until the last batch repeats, so the {1,2},{3,4,5},{6} row ends at 0x6 after four searches and six destroys. Partly repeated batches end at the first old handle, for example 0x2 after two searches. I also want a row for a fault where each batch ends in the same two high handles after one real object. It should end at 0x7FFF0000 on the second search.

In the test, the existing table loses its last-batch size and gains the expected repeated handle. The expected message changes to the new text, and the search and destroy counts follow the new rules. The checks for one non-fatal failure, the returned value and a single C_FindObjectsFinal stay.

I add two tests. The first is an endless search with incrementing handles and destroys answered CKR_OK. It should give one failure with the bound message, 10001 searches, 1000100 destroys, CKR_OK returned, and one C_FindObjectsFinal. The second covers 101 and 250 undestroyable objects with destroys answered CKR_ACTION_PROHIBITED. It should record no failure, give batches {100,1,0} and {100,100,50,0}, and make one destroy call per object.